When a serial meter's reading reply is cut short, the link keeps the partial line, padded out to the full length. Its magnitude is taken from it, only the temperature fails, and a reading time is recorded. A truncated reply should count as no reading at all, the same as on the network meter: nothing kept and no reading time.

The fault-to-outcome mapping in the test meter treats `TFault::ShortReply` specially on serial links. For non-serial plans it already expects `LeNoReply`. For serial plans it calls `ShortSerialOutcome`. That helper rebuilds the reading line, truncates it at `m.ShortReply`, pads it to 57 with spaces, and predicts the conversion error naming the first field that does not parse. The model follows the link's present behaviour, which takes a half-filled reply as if it had the right layout.

Once the link rejects replies that are out of layout, a short serial reply becomes the serial no-reply outcome, `LurNoReply`. So the ShortReply case collapses to `plan.Serial ? LurNoReply : LeNoReply`, the same shape as LateReply. `ShortSerialOutcome` then has no callers and goes. The link tests need the same change. A short reply, with or without leading noise, must fail with NoReading. It must leave `ReadingReply` empty and the reading time at 0, and the half-second end after the last byte still holds. Noisy-line cases should also pin this down: a changed digit, a gained or lost comma, or a marker in the noise each mean no reading while the port stays held.